On Linux the scratch folder "qm_temp" is placed under whatever TEMP names. When TEMP is unset or empty it lands at "/qm_temp" in the filesystem root, which usually cannot be created. The scratch folder should fall back the way a Linux user expects: TMPDIR, then /tmp.

Today scratchFolderPath takes platform::environment("temp") (the name looked up ignoring case), defaults it to an empty string, and appends "/qm_temp". On Windows TEMP is always set for a desktop user, so this was enough there. On Linux TEMP is normally absent, so the path collapses to "/qm_temp" at the root. The cause is treating an absent or empty TEMP as an empty prefix instead of falling back to the platform's usual temporary folder.

I'll give this its own function for the user's temporary folder and build scratchFolderPath on top of it. The order is TEMP when set and non-empty, then TMPDIR when set and non-empty, then "/tmp". TEMP keeps its case-insensitive lookup. TMPDIR is a Linux convention, so a plain std::getenv is enough, which needs <cstdlib>. Empty values count as unset, and a trailing slash is kept as given. The header comment has to change to describe the new order. Tests should cover each branch, including "Temp" in another letter case and both variables empty. Every test must restore TEMP and TMPDIR afterwards, because both now matter.